When a query's WHERE pins several indexed columns, the planner picks the index with the fewest distinct keys. For a non-unique column that says nothing about how many rows it returns. The planner should judge candidates by how many entries each range really holds in the tree. Ordered reads with OFFSET should also avoid reading every row they skip.

Right now, choose_index scores each candidate by key_count of its ranges and keeps the smallest. That bounds the row count only for unique columns. A low-cardinality index with one key can hold most of the table and still beat a selective range. The SelectDatabase interface can't answer how many entries a range holds without index_range materialising every location. So ExecutorDatabase should override new count, estimate and "entry n places after" methods. These forward to the BTree's count_range, estimate_range and entry_after. The base class keeps defaults that read the range, so other databases keep working.

The estimate is a few node reads and doesn't depend on range size, which is why the planner uses it rather than an exact count. It's probably worth passing the current best so summing can stop early. If only one option exists, it's chosen without touching the tree. A failed estimate falls back to keys, and ties fall back to keys too. entry_after should return an empty optional past the end. Tests should check that a selective range beats a one-key non-unique index, and that the single-index path reads no tree.